A card file can be opened through a link that another user made in a shared folder and that leads to one of my private files. The open gives no sign of this. When I answer Yes to the "changed elsewhere" question on save, the link is replaced by a regular file in the shared folder that holds my private cards. Such a document should open read-only. The open should say whose link it is and where it leads. Nothing of it should reach the shared folder on save or on close. Separately, in a group-shared folder, repeated saves should keep the card file and its lock at the mode and group of the file that was read, even while links and pipes are planted at its name.

Today, opening S.qcsv through another user's link reads the private target with no warning. The existing saving test shows what follows. The first save asks "R.csv は他で変更されています。上書きしますか？" because the name no longer matches what was read. No keeps the document modified. Yes replaces the link with a regular file at the shared name, holding the edited private content. The save never writes through the link. But the whole point of the other user's link is to get a copy of my file into a folder they can read, and answering Yes hands them exactly that.

The better place to stop this is the open, not the save. If the document is read-only from the start, the title carries "(読み取り専用)" and Save is greyed. Then neither Ctrl+S nor WM_COMMAND ID_FILE_SAVE writes anything, and closing the window only offers to save under another name: "S.qcsv は読み取り専用です。変更を別の名前で保存しますか?". Another option would be a sharper question at save time. I reject it because a single Yes would still leak the file. The open should also tell the user plainly. The host gets one read-only notice for the card's path, of a kind that marks another user's link. Its message names the link's owner (nobody, uid 65534, in the test) and the target path, so the user knows why the document cannot be saved in place.

I'll rewrite the saving test around this. It makes the target 0600 and points S.qcsv at it with lchown to 65534. It checks that the data still loads ("private") and that exactly one notice arrives, with the right kind, path, owner and target. It checks that IsReadOnly holds, the title is marked and the menu item is greyed. Then it makes an edit and presses Ctrl+S with the main window active, which needs the KeycustFile profile setting so the shortcut is bound. It also sends ID_FILE_SAVE. Neither should produce a message, and the document stays modified. Closing with No should leave no child window, S.qcsv still a link and the secret unchanged. Last, the test scans the shared folder and checks that no other entry contains "private". That catches a save that lands under a temporary or backup name.

The second concern is mode and group under a group-shared setup, with SharedFile on and the folder 02770 in group 54321. When the save's open finds a link or a pipe at the name instead of the file it read, the new file must take the mode and group of the file read. It must not take the defaults or the planted object's mode. The lock file must also follow the card file. That part is probably handled in the lock creation code, which copies the mode and group it is given, or else those of the card file found at the name. When the group cannot be kept, the mode is narrowed.

The new stress test runs a thread that repeatedly renames a nobody-owned link (pointing to a victim file) or a fifo over R.csv, sleeping 200 microseconds between plants. For each fifo it keeps a nonblocking reader open, so a save that wrongly opened the pipe for writing would not simply fail. It caps readers at 100 to bound file descriptors. The main loop saves 50 times and keeps two IDYES answers queued for the "changed meanwhile" question. Any unscripted message fails the test.

The test needs at least one plant to have landed, all 50 saves to have succeeded, and one final save to clear the last plant. After that, both R.csv and R.csv.lock must be regular files with mode 0660 and gid 54321. The content must be "a,b\r\n1,49\r\n" and the victim must be untouched. Both tests need root, the first to lchown and the second to set the foreign group, so they skip otherwise.